The staged-install tests quietly skip their external checks when a checker is not installed. This applies to shellcheck on the launcher, groff on the manual page, and desktop-file-validate, appstream-util and appstreamcli on the desktop entry and AppStream metadata. On a machine that lacks one of these, the test still passes without checking anything, so a broken launcher or invalid metadata can slip through unnoticed. The setup script is expected to install all of these tools. A missing checker should therefore make the test fail loudly and say which tool the setup script should have provided, instead of silently passing.

Right now `LauncherAndManualPassTheirCheckers` always runs `sh -n` on the launcher. The shellcheck and groff checks after that sit behind a `HaveTool` guard. Shellcheck runs only if `HaveTool("shellcheck")` is true, and the groff pass over the zcat'ed manual (with `-ww -z`, expecting empty output) runs only if groff is found. `DesktopEntryAndAppStreamDataValidate` works the same way. Each of desktop-file-validate, appstream-util validate-relax and the appstreamcli error scan is wrapped in its own `if (HaveTool(...))`. When the tool is absent, the block is skipped with no message at all, and GoogleTest reports success.

That is the problem. A green result means nothing on a machine that is missing a checker, because the test is simply inert there. Since scripts/setup is supposed to install every one of these tools, a missing tool is a setup fault, and I want it reported as one. It should not be treated as an acceptable environment.

I considered using `GTEST_SKIP()` instead of silently doing nothing. That would at least make the skip visible. But a skipped test still lets CI pass, and the whole point is that no checker is ever optional. So I'm using `ASSERT_TRUE(HaveTool(...))` with a message naming the package setup should have installed. For groff that package is groff-base, not "groff", because that is the package that provides the binary. I'm using ASSERT rather than EXPECT because running the tool after a failed lookup would only add a confusing exec error on top of the real cause. ASSERT returns from the test body, which is fine here since nothing after it needs to run.

In the validation test I'm checking all three tools up front in a small loop before running any of them. That way a missing tool fails fast, and the validators' own output isn't interleaved with a missing-tool message. The launcher test keeps its order instead: shellcheck is asserted and then run, and groff is asserted and then run. One side effect is that if groff is missing, the later grep check for /usr/share/games/zubravel/data in the manual no longer runs in that test. I accept that, since the test is failing anyway.

The appstreamcli handling keeps its current logic, just without the wrapping `if`. It still ignores the exit status, considers only lines starting with `E:`, and tolerates `screenshot-no-media` while `ZUB_SCREENSHOTS_PUBLISHED` is false, because the plain id draws a warning and screenshots have no media until the build knows where they are published. Each remaining error line still becomes an `ADD_FAILURE`. The groff check still asserts empty captured output, since `RunTool` merges stderr into stdout.

Elsewhere, I should confirm that scripts/setup really installs shellcheck, groff-base, desktop-file-utils, appstream-util's package and appstream. If any of them is missing, these tests start failing immediately. Once this is in, the tests pin down two things: every checker is present, and each one accepts the staged launcher, manual, desktop entry and metainfo.